Error messages that mention file paths show each path exactly as it is stored. One autoload failure can therefore show "..\b\missing.grp" next to forward-slash paths, which makes the output hard to read and hard to compare. The channel autoload and missing-public-target reports should show every path the same way, with forward slashes, however the path was stored. The other path-bearing error messages should follow the same rule. Logs and test expectations then become uniform.

When a public call cannot reach its target, ReportMissingPublicTarget prints the original group's file name and p->groupFile twice ("Target Filename : "). GetPublicCallTarget handles a failed LoadChannelGroup with "Couldn't autoload group" followed by p->groupFile, the calling group's file name (or "") and the completed path. All of these go straight to showErrorMessage as raw char pointers. A relative groupFile saved with backslashes comes out as "..\b\level.grp", while other paths in the same report use forward slashes.

The project already has a ReportPath wrapper, which ProjectLoader builds from a path and whose text it passes to the engine's message calls. I'll wrap each of these path arguments in ReportPath instead of normalising strings by hand at every call site, so the display rule lives in one place. That covers both the two-argument form with a label and the single-argument form. The conditional that yields "" for a group without a file name stays inside the wrapper. An empty path probably still shows as empty, and that is worth confirming. Pool names and channel names are not paths, so they stay as plain strings.

The same treatment is needed for the vertex-buffer failure, the too-long group path in SaveChannel, DLL loading, the loader-file line and the save-group errors. ProjectLoader::Report should take the ReportPath itself. The GroupFiles test needs to expect "../b/missing.grp" and "../b/level.grp". For the completed path it should expect win32::NativePath of the finder's result, which fixes the forward-slash display regardless of how the path was stored.